A player waiting on a DAC's buffer wakes up every couple of milliseconds just to check whether Stop was pressed. That burns CPU, and far more of it in a virtual machine. It should sleep long stretches and still react to Stop at once.

Right now SleepUntil loops in kSlice steps of 2 ms and checks stopped() between std::this_thread::sleep_until calls. The stop sites in PlayerHost (EndRunningPlayer, StopAndWait and Stop in the header) only store true into flags_.stop_request with relaxed ordering. Polling is the only way the sleeper can notice that flag, so the slice has to stay tiny. I'll put the sleep on a condition variable instead, using a shared mutex-and-cv. A static RequestStop stores the flag, takes and drops the lock, and calls notify_all. Every PlayerHost store then goes through that helper, and I'll probably check whether the project has other raw stores of the flag.

The lost-wakeup case matters. The sleeper checks stopped() while holding the lock. The setter passes through that same lock before it notifies, so a request set after the check can only ring once the wait has begun. Any store that skips RequestStop is still picked up within kLongestSleep, set to 25 ms, and the deadline also caps each wait. kSlice stays for device polls. A test should show that SleepUntil returns false promptly after RequestStop, well under 25 ms, and true when nothing is requested.